When the simplification sets wires aside, they never get a mask. The result layout writes them on a separate datatype, the SVG picture draws them in a neutral "set aside" style, and the user must colour them by hand afterwards. I want a boolean "-complete" option, off by default. When it is on, the set-aside wires take masks after every component is solved. Any conflicts that this completion cannot avoid should be counted and marked like the other conflicts, so the picture, layout, report and conflict total all show the whole decomposition.

Today the picture code loops over m_Metals and skips any wire that has super-shapes. Every remaining wire, the ones the simplification set aside, has its m_realBoxes drawn in kSetAside. The legend always lists six styles: mask 0, mask 1, set aside, end cut, conflict and stitch. Conflict and stitch markers come only from each component's check, through closestLinkedPieces over m_DGs. Nothing in this file can give a set-aside wire a mask colour, and no conflict outside a component can appear.

The masks themselves are computed elsewhere, after colorAssignment and only when m_bComplete is set. They are stored per wire id in m_setAsideMasks. Each conflict the completion cannot avoid is kept as the pair of closest boxes in m_completionConflicts. For this file I read each wire's mask through setAsideMaskOf, which returns INIT_COLOR when the wire has no entry. That way the picture stays correct without "-complete", and for any wire id beyond the vector, with no extra checks here. A mask of 1 draws in kMask1, any other assigned mask in kMask0, and INIT_COLOR keeps kSetAside. This matches the layout writer, which uses datatype 2 for INIT_COLOR and the mask itself otherwise. I prefer that over adding a separate drawing pass for completed wires: drawing stays in one loop, and the loop already comes before the component nodes, as it does now.

The legend should not explain a style that cannot appear. With "-complete" every set-aside wire is expected to take a mask, so I add a withSetAside parameter and pass !m_bComplete. One limit: if completion ever left a wire at INIT_COLOR, it would be drawn in kSetAside with no legend entry. I leave that as is. The x position advances only for styles that are drawn, so hiding the entry leaves no gap.

Completion conflicts get the same marker as component conflicts: markerBetween with the same markerSize and kConflict. They are drawn after the per-component markers. A null first box is skipped, matching the guard on the stitch pieces. I need run/global.h here, probably for INIT_COLOR. In other files the conflict count printed by printResultFigures adds the completion conflicts, the report gains "complete" and "completion_conflicts" fields, and the option is registered in the value-option table and the help text.

A test should run one layout twice, with and without "-complete". Without it, the SVG should be unchanged, set-aside entry included. With it, set-aside wires should be filled in mask colours, the legend should have no set-aside entry, and there should be one conflict marker per completion conflict. That count should match "completion_conflicts" in the report and the extra conflicts in the printed total.